The polygon projection and splitting code is not wrapped the way the project's formatter now lays code out. Some statements are broken early as if for a narrower limit, and one single-line loop runs past the limit. This is noisy next to the rest of the sources being reformatted. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet.

In `Project`, the Newell-style accumulation into `normal` is split across two lines as if for a narrower column limit. In `SplitPolygon`, the ear-clipping `triangles.push_back` is wrapped the same way. The closing fan loop, which adds `{left[0], left[i], left[i + 1]}` for each neighbouring pair of remaining vertices after `left[0]`, sits on one line that overruns the wider limit. These are all layout problems rather than logic problems. Running the formatter with the project's style should join the first two after an opening break and push the loop body onto its own line. I am not hand-tuning anything or adding braces, so the result stays what the tool would produce and a later format pass leaves it alone.

The same rewrapping probably applies across the other importer and test sources. I would run it project-wide rather than fix this file alone. Nothing about the winding, the `% left.size()` index arithmetic or the fan over the leftover polygon changes, so no new test is needed. The existing triangulation tests should pass untouched, and a format check over the file should report no differences.